When a DXF spline's knots span a range that overflows a double (for example -1e308 to 1e308), nurbs_import accepts them in its own checks. It then fails only when it loads back the curve file it has just written. The user gets the generic "does not load back" error, which does not point at the spline that caused it. The importer should reject such a knot vector itself, before writing anything. The error should name the input file, the SPLINE number and its line, and the two end knots, and say the range is not finite. Existing files must stay untouched, as they do now.

Right now the importer's checks on a SPLINE's knot vector let through a vector running from -1e308 to 1e308. Each knot is finite, but last minus first overflows. Such a curve only fails later, when the written file is loaded back before being put in place. The user then sees "the curve file written for old.nurbs does not load back (nothing written): old.nurbs:". That message blames the output file and says nothing about which input spline is at fault. The existing test in FailuresLeaveTheUsersFilesAsTheyWere relies on exactly this case.

The fix is for the importer's own checks to compute the knot range and refuse it when it is not finite. The message should follow the style of the other per-entity diagnostics: the file name, "SPLINE 1 (line 5)", then "the knot range (last - first: 1e+308 - -1e+308) is not finite". Putting both end knots in the message lets the user see why the subtraction overflows. I'd rather catch this at import than teach the loader to explain itself better. The importer knows the source line and the entity number, and the loader only knows the output file. The load-back step stays as a last safety net.

That step still needs its own test, though, so the existing "huge.dxf" case needs a new curve that passes the importer's checks but is still refused by the loader. I'll use a degree-2 spline with knots -1e300 (three times), 0, 1, 2, 1e300 (three times) and six control points. Nine knots for six points at degree 2 is consistent. The range of 2e300 is finite, so the new check passes it. But once the knots are mapped onto [0, 1], the interior knots 0, 1 and 2 all land on the same value, because a difference of 1 or 2 is far below the precision at that scale. The loader probably rejects the result as a degenerate or non-increasing knot vector. That case should keep producing the "does not load back" error exactly as now. The comment above it should say why the loader refuses it, since the reason is no longer overflow.

The original overflowing curve then becomes a new case, "range.dxf", run as "nurbs_import -o old.nurbs range.dxf". The test should pin down exit status 1 and the full message, including the file name, the SPLINE index with its line, and the two knot values as they print. The message is the point of the change, so matching it closely is worth the brittleness. Checking the finiteness of the difference, rather than bounding each knot separately, matters here. Each knot in range.dxf is finite, so only the difference shows the problem.

Finally, the test's last listing of the directory must include "range.dxf" next to "bad.ngc", "huge.dxf", "in.ngc" and "old.nurbs". That confirms the refused import left no stray temporary file, and the existing check that old.nurbs still reads "old content" covers the new failure too. I should also look at whether the import itself, or another test elsewhere, relies on the old generic message for overflowing ranges.